A batch that the suite finished but that couldn't be moved into Processed is retried later. If an abort is requested in the same tick that the retry succeeds, the batch is reported as failed as well as filed. It should be reported as filed to Processed, and nothing else.

A batch can complete while Processed cannot accept it, for example when the Processed path is a plain file. It then sits waiting for a filing retry on a later tick. If the abort file appears before that tick, the tick probably both retries the filing, which now succeeds, and runs the abort path over whatever batches it still counts as outstanding. The batch I just filed seems to stay in that set, so it is also told as failed. That contradicts where it actually ended up. The fix is to settle the retried filing first and drop the batch from abort's view once it is filed, rather than have abort second-guess batches the suite already completed. I still need to check what should happen if the retry fails again during an abort.

The test should pin this down. It first makes Processed a regular file and lets one tick complete A.olb. It then removes that file, writes the abort file and clears the told events. After one more tick, Processed should hold exactly A.olb, and the only event told should be "filed A Processed".